The build tool copies the launcher stub byte for byte and then appends the configuration block and the included files. There is no way to give the built launcher its own resources from the project configuration. A stub that carries a PE checksum also ends up with a value that no longer matches the file.

We want configured resources to be written into the launcher's image. If the stub has a checksum, the finished file should carry a correct one. Stubs without a checksum should stay without one. Both PE32 and PE32+ stubs must work, and malformed headers must be rejected with clear errors.

Today this file only answers two narrow questions about a stub: where its image ends and whether it passes validation. Its only multi-byte reader, readLittleEndian, sits with the other file-local constants at the top. Nothing outside the file can read header fields, and nothing here can write them. The test file has its own putLittleEndian for building fake images.

Two new callers need more than an end offset. Rewriting the resource section means the resource code must know several things: the section and file alignment, where SizeOfImage and SizeOfInitializedData live, where the data directories start and how many there are, and each section's virtual size, virtual address, raw size and raw offset. The launcher writer must find the checksum field, zero it in its copy of the image, and later fill in a sum taken over everything written.

I'll make readLittleEndian and a matching putLittleEndian shared helpers, so the writer and the tests stop keeping private copies. I'll add a readPeLayout that gathers these offsets in one place. The alternative is letting each caller walk the headers with its own magic numbers, and that would spread the PE32 versus PE32+ difference across files.

readPeLayout first runs checkDosHeader, checkPeHeaders and rawDataEnds. That way a layout is only handed out for an image that already passes the stub checks. It then reads the optional header magic and accepts only 0x10B and 0x20B, with any other value reported as "not a PE32 or PE32+ image: optional header magic" followed by the number. PE32+ drops BaseOfData and widens the image base and the stack and heap sizes. Because of that, the directory-count field sits at 108 in PE32+ and at 92 in PE32. The optional header must be at least four bytes past that field, or I throw "the PE optional header is too short".

The directory count comes from the header, but I clamp it to how many eight-byte entries actually fit in the declared optional header size. That way a lying count cannot send later reads past the header. The offsets I need to stay the same across both formats are the alignments at 32 and 36, SizeOfImage at 56, SizeOfInitializedData at 8 and the checksum at 64.

The checksum offset needs a separate, lighter helper, checksumFieldOffset. It returns 0 when the optional header is shorter than the checksum field plus four bytes. It does not validate the DOS header itself, so it should only be called after the stub has been checked, which is how the writer uses it. The writer treats a zero offset, or a stub whose stored checksum is zero, as "no checksum wanted". That keeps unchecksummed stubs unchanged.

Tests should cover several points. A PE32 image and a PE32+ image should yield the right field offsets and directory start. An unknown magic and a too-short optional header should fail with the exact messages above. A directory count larger than the header can hold should come back clamped. Section entries should be read in table order with the right fields. checksumFieldOffset should return 0 for an optional header just under 68 bytes and the real offset at 68. End to end, a stub with a non-zero checksum should produce a launcher whose stored checksum equals the folded word sum plus the file length, and a stub with zero should keep zero. The test support file probably needs updating to use the shared putLittleEndian.